Reading a database file's header from outside SQLite (to tell a damaged database from a file that is not a database at all, or to look at the header while holding a read lock) opens and closes the file on the side. On POSIX systems, closing any handle to a file drops every lock the process holds on it. So a save in progress, or a backup snapshot, can silently lose its lock and let another program write at the same time. Header checks on a file we already have open must leave those locks in place.

Today `hasDatabaseHeader(path)` opens a `QFile`, reads 100 bytes and lets the file close, then checks the SQLite magic string or the header fields. `underReadLock` does the same thing inside its read transaction, and `Database::configure` calls the path version after a CORRUPT or NOTADB result while its connection is still open. POSIX advisory locks belong to the process and the file, not to a descriptor. The moment that side `QFile` closes, every SQLite connection in the process loses its lock on the file. A writer holding RESERVED looks unlocked to other processes.

So the bytes have to come through the connection's own open file. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `xFileSize` and `xRead` methods read without a second descriptor. I will move the header test itself into a helper in an anonymous namespace that takes bytes. The path overload stays for callers with no connection. A new `hasDatabaseHeader(sqlite3*)` and a `fileStart(db, size)` read through the connection. `xRead` reports a short read as an error, so I clamp the request to the file size first. An empty file, a failed file control or a missing `pMethods` gives an empty array, which the header test rejects. Then `configure` switches to the connection overload, `underReadLock` passes `fileStart(db, 100)` to its work, and the header declares both with a forward-declared `sqlite3`.

A test should hold `BEGIN IMMEDIATE` with a pending update on one connection and take a snapshot. It then checks that an external `sqlite3 -bail` running `BEGIN IMMEDIATE` fails with "locked", which shows the writer's lock survived.